Each flush the GL backend receives in a frame becomes a separate draw call, even when consecutive flushes use the same texture and blend. The room's walls are one example. That means many small draw calls where one would do. Consecutive flushes that share a texture and blend state should go out as one draw while still rendering exactly the same pixels. The frame must still upload its vertices only once.

Right now `draw` copies each range into `frameVertices_` and appends its own `QueuedDraw`, which records the start, the count, the texture handle and the blend. It calls `submit()` when the queue is full or the vertices would overflow. Each queued entry is later drawn from its own range, so runs of same-texture, same-blend flushes cost one call apiece. The data is already a triangle strip, and the comment says the batch joins its own strips, so the same trick works across flushes.

When the previous queued draw has the same texture and blend, I'll repeat the last vertex already stored and then the first vertex of the incoming range. After that I copy the range and grow `last->count` by two plus the copied count. Every triangle across the join then has two equal corners and covers no pixel. Merging this way keeps the single upload per frame and needs no new state. This matters more than collapsing the queue by some other means. Because of the two extra vertices, the overflow check has to reserve them: submit when `frameVertexCount_ + range.count + 2` exceeds `kFrameVertexCapacity`. The clamp for an oversized flush also drops to `kFrameVertexCapacity - 2`. After a submit, `queuedCount_` should be zero, so no merge is tried and `frameVertexCount_ - 1` is never read at index −1. That probably depends on submit resetting both counters, and I should check it does. The parity of a strip joined with two repeats may flip winding, so I should confirm face culling is off.

The file's header comment should mention that runs with the same texture and blend share one draw. The resize test can pin one upload per frame through `uploadCount()` across fifty resizes.